Several GUI test suites each carry their own copy of the same teardown loop, which closes every MainWindow after marking its document unmodified and then flushes deferred deletes. Several also carry their own event-loop wait helper. The copies have started to drift, for example in timeouts. Each should live in one shared place so the tests stay consistent and are easier to maintain.

The Editing dock fixture's TearDown resets the tester and restores the message handler. It then walks MainWindow::windows(), calls setModified(false) on each document so no save prompt appears, and closes the window. Last it runs processEvents and sends posted DeferredDelete events. The edit-dialogs, control-items and file-handling fixtures repeat the same block, word for word apart from control-items naming its loop variable m. Separately, waitFor is copied across files with differing timeouts and sleep intervals, and one copy has a different loop shape.

I'll make the teardown a single call, closeAllWindows(), from a shared windowtesting header that each suite includes. waitFor moves into testsupport.h as an inline function, because it needs only QtCore. The window closing needs MainWindow, which is why it goes in a separate header rather than the core helpers. The listen-window copy had a 10000 ms default and now gets 20000, so any caller relying on the shorter default should be checked. The order of the remaining steps in this fixture stays the same.